The status strip and the rest of the interface read level, clock, score, iron and tutorial flags from the global game state. They should draw whatever match they are handed, so that a demonstration's board can be shown without touching the player's run. The status strip test has to drive the level field through an explicit match, and still check what it checks today.

Right now the status strip test sets gameState.run.levelNumber and gameState.progress.currentLevel, then calls view->RenderGui with only the tally. The view reads the global run for the level number and looks the name up itself with LevelLayoutOf. The GUI view is now moving to take a Match: RenderGui gets the match as its first argument, and RenderStatusLine builds the title from match.layout.name and match.run.levelNumber. When the level number falls outside 1..kLevelCount, the title is just the name. So this test can no longer steer the strip through the global run. It needs its own Match, created in the fixture's setup and kept alive through a gc_global root the same way the view is. In LevelField I set the match's layout to LevelLayoutOf(onTheBoard) and its run.levelNumber to onTheBoard, then pass *match to RenderGui.

The progress level stays on gameState.progress. It is persistent campaign state, not part of the match, and it is what the test plays against: the board shows one level while the progress has already moved on. The test has to keep showing that the field follows the level on the board and not the progress. Setting the layout alongside the number matters, because a stale layout would print the wrong name. The tutorial dim test needs the same treatment, with match->flags in place of gameState.screen.